When a clipboard read fails, for example because the owner stops answering, the copy is silently lost. The same happens when the database refuses the insert. The user should instead get one line saying why the copy was dropped. The in-memory test pasteboard also needs a way to simulate failed reads, so this can be tested.

Today MemoryPasteboard::data_for_type just looks through the slots and returns nullopt when a type is absent. So a read that fails looks exactly like a missing type, and the capture pass cannot tell the two apart. The pasteboard interface is getting a take_read_failure override, and the X11 backend will record a timeout reason there. The memory pasteboard needs the same behaviour. It should hold a list of failing types with their reasons, set from the test side through fail_reads. Passing no reason clears a type. A failing read records its reason and returns nullopt. I keep only the first failure per pass so that one line is reported, and take_read_failure clears it with std::exchange. I use a list rather than a single flag so that a test can fail the file read while the text read still succeeds.

capture_pass should drain any stale failure before it reads the types. It should then report a failure only when no clip came out. If the file read fails but the text is still read, the copy is not dropped and nothing is told. Tests should pin down both of these cases, with exactly one "capture: reason" line in the first.